Searching a large quote collection by tags is slow. Each search has SQLite sort the quote texts by table order and reads pages one system call at a time. Tags are also attached in a separate pass. Searches and single-quote lookups should return the same quotes, in table order with their tags, but noticeably faster on big collections.

Today selectQuotes takes a WHERE condition over table "quote", such as "m_id = ?" or "m_id IN (SELECT … INTERSECT …)". It appends ORDER BY rowid, so SQLite sorts rows that carry the whole texts. Then attachTags fetches tags in a second step. Instead, I want the caller to pass a query that yields only quote ids, or nothing for all quotes. That one subquery can then filter both the quote rows and the quote_tag links. getQuote becomes "SELECT ?", and buildSearchQuery returns the bare SELECT or INTERSECT chain. The parameters have to bind in the same order. With a selection I fetch rowid as well, sort the small rowid/Quote pairs in C++, and skip ORDER BY. An unfiltered read keeps ORDER BY rowid. Links come ordered by quote and pos. The header comments change to match, attachTags is replaced by a map from tag id to name, and it needs unordered_map.

Edge cases: an empty result returns early, an unknown id in AND mode still throws wrong_tag_id, and OR mode stays unvalidated. At open, the connection gets OPEN_NOMUTEX because only one thread uses it, plus a memory map of 1 GiB. Tests should pin down that results are in table order, that each quote's tags keep their attachment order, that getQuote on a missing id returns nullopt, and that AND and OR searches return the same sets as before.